The sheet view gives no sign of where printed pages will be cut. A user who sets manual page breaks or arranges the print layout cannot see on the grid where each page starts. Spreadsheet programs draw these cuts as dashed lines. We want the same here. Manual breaks should always show. Once the pages have been laid out (after preview, an accepted page setup, or marking page parts), the cuts the layout makes by itself should show as well.

Today the view's paint event draws cells, then the selection, charts and headings. Nothing marks the sheet's rowBreaks or colBreaks, and nothing marks the cuts the page layout computes. I'll add a painting step after the cells and before the selection, so the selection still draws on top. It always gathers the sheet's own breaks. When a view flag is on and the print area is valid, it also adds the row and column starts from a PageLayout built for the sheet. I keep the automatic cuts behind a flag rather than always computing them. Building the layout on every paint is probably costly, and the cuts mean little until the user has actually laid out pages. The flag's setter skips redundant updates and repaints the viewport on change.

The preview command, an accepted page-setup dialog and the page-parts command each turn the flag on. A break at index r starts a page, so its line runs along the top edge of row r, or the left edge of column c. Lines are clipped to the area past the headings. Painting is skipped when there are no breaks or the layout has no visible rows or columns.

A test should pin down these points:
- A manual row break draws a dashed line at the row's top edge even with the flag off.
- Automatic cuts appear only once the flag is on and a valid print area exists.
- Setting the flag to its current value does nothing.